Today an FTP connection cannot end an open upload early; after a local read error or a Stop, the only option is to close it as if it had finished. It also cannot ask the server for a file's stored size. Listing silently drops names that cannot be entries of the folder, such as "../x", "a/b" or "/etc/passwd". A run needs to abort uploads cleanly, check sizes, and report which listed names it left out.

The public FtpConnection methods are thin wrappers. Each keeps a shared_ptr to Private and runs the real work through keep->call on the worker. So the new abilities need matching Private methods and public forwarders. I give list an optional QStringList *refusedNames, defaulting to nullptr in the header so existing callers stay untouched, and pass it straight through. Private::list clears it before parsing. I still need to check whether the name-rejection path in the parser appends to it.

abortFile only makes sense while m_state is Uploading with a data connection. Otherwise it fails with FTP_NOUPLOAD. When it succeeds, it sets the state back to Ready, calls abortTransfer, and reports whether the connection survived. fileSize forces binary type first, because SIZE depends on type per RFC 3659. It rejects a reply that is not a completion, and treats a non-numeric or negative value as FTP_UNEXPECTED. Tests should cover a SIZE reply, a refused SIZE, ABOR mid-upload, and the refused names, so I am moving ScriptedFtpServer into a shared support header.